Splitting an entry line into language, gender and text goes wrong when the text after the arrow holds a comma. If the header has only one comma, the text's comma is taken as the second separator, which corrupts the fields. Commas after the arrow should belong to the text, and the line should be read only up to the arrow.

Right now entry_fields makes separate find calls: the first comma, the next comma after it, and the first "->". None of them is limited to the part before the arrow. If the header has just one comma and the text has a comma, second lands past the arrow. Then language() runs into the arrow and beyond, and gender() is given a negative length that wraps around as a size. The second comma search can also scan the whole line, which is wasted work on long texts.

I'll replace this with a single loop that stops as soon as it meets '-' followed by '>'. It records the first and second commas seen before that point, so anything after the arrow counts as none. The loop bound i + 1 < line.size() keeps the peek at i + 1 inside the line. When there is no arrow the commas found are still returned with arrow set to npos, and I assume callers already reject that case. Tests should cover a header with one comma and a comma in the text (second should be npos), a normal two-comma header, a line with no arrow, and an arrow as the last two characters.